The local archive benchmark measures keeping a download, the file's size, the history window and the spreadsheet export. It does not measure "Verificar histórico..." over the large archive, even though that check redoes every row's digest and walks the chain. We want its cost on the 1,000,000-record file reported alongside the others, so slowdowns show up.

Today the benchmark builds, or reuses from FOLDER, the archive of 10,000 downloads of 100 records. It times the history window with a loop that prints archive.history_shown_ms and exits with code 2 when the measurement returns a negative value. The history check is the other operation whose cost grows with the whole file, but nothing times it. The server benchmark is getting the same measurement as server.chain_walk_ms. I will put the new loop right after the history-window loop on the same path so both read one file. It calls bench::historyCheckMs with a factory that opens a fresh SqliteStore on that path, and this is probably the same helper the server side uses, which keeps the two numbers comparable.

A full walk over a million records is slow, so I run it max(3, reps / 4) times rather than reps times. That still gives at least three samples. A negative time means the check failed, and I treat it as a hard error with return 2, the same way the history-window loop does. The header comment needs to name archive.chain_walk_ms among the RESULT lines. Whether the archive files already kept in FOLDER carry the chain data the check needs is something I still have to confirm.